Some agents let an environment variable move their config folder. For example, with CLAUDE_CONFIG_DIR=/x, Claude reads /x/settings.json instead of the file under the home directory. The app only knows a fixed path relative to home, so it wires a file the agent never reads for anyone who moved the folder. Each agent's description should record which variable moves its folder and what part of the config path sits inside that folder. The default folder should follow from that, and both fields should survive the JSON round trip.

Right now a ProviderSpec carries only configRelativePath, and toJson and providerSpecFromJson handle just id, title, iconName, family, mechanism, configRelativePath, events and confirmed. I am adding configFolderVariable and configInFolder to the spec. The tail of configRelativePath that lies inside the movable folder is then known, and I can derive the default folder rather than store a second path that could drift out of sync. The settings model and the installer tests probably get the default through a helper in the config-folder code. The derivation belongs next to the spec, though, so it becomes a small function here.

defaultConfigFolder returns empty when the agent has no variable. It also returns empty when configInFolder is longer than configRelativePath or is not a suffix of it. Otherwise it strips that suffix and one trailing slash, so a spec whose whole path lies in the folder yields "" for the home itself. The suffix check compares plain strings, not path components, so the registry data has to keep the two fields consistent.

I add the new keys to the string loop in providerSpecFromJson. That makes them required: JSON without them now fails to parse. Anything that persists specs in the older form still needs a look.

Tests should pin down a few things. Claude's default should come out as ".claude". An agent without a variable should give empty. A mismatched suffix should give empty. And the JSON round trip should preserve both fields.